The tube saturation style currently does nothing. Its per-block setup always marks it inactive, and its processing leaves the audio untouched, so turning up the tube amount or the tube mix has no audible effect. The tube style should saturate the signal according to its amount, with loudness compensation and a smooth blend between the clean input and the saturated sound. It should become audible and go quiet in the same way the other saturation styles do.

Right now TubeStyle::beginSubBlock sets active to false, and process is an empty pass-through. The pre-filters are already prepared and receive coefficients from bundle.tubePre, but nothing ever runs them. I'll follow the same pattern as the punch and warmth styles. beginSubBlock will compute active through updateActivityHold, using the kTubeMix parameter amount, the last value of tubeAmountRamp, the sub-block length and styleHoldLength. The hold window should keep the style from toggling on and off at the block edges while the ramp settles. When the style is active, tables.build fills a per-sample curve and a compensation gain from the amount ramp. The compensation offset for tube is -7.0f, and the boolean flag is true, matching punch.

In process, each sample goes through the per-channel pre-filter. The filtered value is driven into tanh with a gain of 10c+1. The result is scaled by comp and by c, then blended with (1-c) times the raw input. This differs from punch, where the dry part is the pre-filtered signal. For tube I want the filter to colour only the wet path. Because of that, no amount threshold is needed: at c=0 the output equals the input exactly, and the filter still runs, so its state stays continuous. I need <cmath> for std::tanh. Tests should check three things. At amount zero with the style active, the output must match the input. Inactive blocks must be untouched. Output must stay bounded for large inputs.